When applying a configuration fails, the failure dialog only lists the scene and the target path. It never says why a copy failed. Missing sources are marked "ファイルがありません", but a source that is a folder, a FIFO or unreadable is not told apart from a failed copy. The second message, which suggests the file may be in use or write-protected, appears even when the real cause is something else, such as a full disk. Users should see the reason for each failure. The advice should appear only when it can apply. The command-line apply should report the same reasons.

Today StageCopies skips any copy whose source is empty or for which FileExists says no, and leaves it marked Missing. Every other copy is marked Failed and passed to batch.Stage. A copy that refuses gets its target made writable and is staged once more. ApplyConfig then places the batch and turns the results into a TCopyResult vector. It also builds FailureText inline: a "(ファイルがありません)" line for a missing source, deduplicated against the previous line, and a bare "scene : target" line for a failure. ShowApplyFailures always shows both messages whenever FailureText is non-empty. The only reason the code knows about is "not there".

The cause is that the copy layer returns only a bool. The platform side is gaining a CopyFailure reason: WriteCopy now opens the source first, checks it with fstat, and sets failure for a missing source, a folder target, a write-protected target, and so on. I want Stage and Place to fill in a parallel vector of reasons, and the apply code to carry that reason per copy. So instead of a vector of TCopyResult I keep a vector of TApplyOutcome. Each one holds the copy, the scene name, the archive entry when the scene's Source contains '|', the result and the reason. The report exposes these as Outcomes, so the CLI can print its own English reason per line. That is why the CLI stops using the onCopy callback and walks report.Outcomes after the apply.

In StageCopies the pre-check becomes SourceFailure on the source path, or SourceMissing when the source is empty, instead of plain existence. A folder or a FIFO is then reported as missing and not-regular rather than being attempted. A source can also vanish or turn out irregular between the check and the stage. So when the first Stage reports a source failure, I do not retry: making the target writable would not help. After the retry pass, any wanted copy whose reason is a source failure is downgraded from Failed to Missing. The retry records the second attempt's reason, so the message reflects the last attempt. Place's reasons overwrite those of staged copies, and a staged copy that fails to place is marked Failed explicitly.

Formatting moves out into a separate failures module. FailureLines keeps the old deduplication of identical missing lines, so an archive entry shared by both clients is listed once, and appends the reason text in parentheses when there is one. It takes a path-shower so the CLI can print paths the way it prints them elsewhere; the window passes the identity. FailureMessages adds the in-use/write-protected advice only when some Failed outcome has a reason that the advice could fit. A full disk or a folder target no longer triggers that misleading hint. ShowApplyFailures becomes a loop over those messages.

I also call RemoveApplyLeftovers on the folders at the start of ApplyConfig. Since a stage can now be refused part way, I want stray staged files from an earlier interrupted apply cleared before a new batch writes beside the targets.

Tests should pin down several cases: a folder source counts as Missing with "フォルダです"; a source that vanishes between the check and the stage ends as Missing and is not retried; a write-protected target that fails twice shows its reason and produces the advice; a full disk gives the list without the advice; and the missing line for an archive entry appears once across both clients, showing the archive path through the shower with the "|entry" part kept.